The application can send usage statistics, but nothing lets a user or an installation decide where they go, which tracking id they use, or whether they are sent at all. Installations need to set the collector address and tracking id in the same service settings file that already holds the cloud URL, and to keep collection off unless someone has clearly turned it on. Tests must be able to point collection at a local address through the environment, so that a test never picks up a user's real settings or sends data anywhere real.

The settings module today knows one thing. It reads and writes the cloud service URL under /SERVICE/url in the service ini file, where the OX8_CLOUD_URL environment variable takes precedence, and it checks remote addresses with isAllowedRemoteUrl and the loopback check. Each accessor opens its own QSettings on serviceIniPath() and calls useUtf8Ini. The window is about to start analytics and offer a usage-statistics switch, so the settings module has to provide an endpoint, a tracking id and an on/off value. It already owns that file and that validation, so this is the place for them.

Writing a third and fourth copy of the open-QSettings-and-useUtf8Ini sequence would be repetitive. Instead I add small read and write helpers keyed by name, plus one helper where a non-empty environment variable wins over the file and the result is trimmed. That helper serves both OX8_ANALYTICS_URL with /ANALYTICS/endpoint and OX8_ANALYTICS_TID with /ANALYTICS/trackingId. I leave the existing service-URL functions as they are. Each text setter trims its value before storing it, the same way setConfiguredServiceUrl does.

Validating the endpoint reuses isAllowedRemoteUrl with a strict parse. That allows https and loopback http and rejects plain http to any other host. I also reject any URL that has a query or a fragment: the sender probably builds its own payload, and a tid hidden in the address would get past the tracking-id setting. An empty value gives an empty QUrl, which means no collector. The enabled switch must fail closed. I read it as text, lowercase and trim it, and accept only "true" or "1". A missing file, a missing key, "false" or damaged bytes all mean off, so a half-written file never turns collection on. Writing stores the bool through QSettings.

Tests need to pin down several things. The endpoint table should cover empty, https, a loopback address with surrounding spaces, plain http to a remote host, a query, a fragment, and garbage. The switch should read as off with no file, with no key, with false and with a damaged value, and as on with true and 1. Toggling the switch must round-trip and leave /SERVICE/url untouched. Both environment variables must override the stored endpoint and tracking id, and unsetting them must fall back to the file. The main window wiring and its tests use these functions, and callers still need a look to confirm that they check for an empty URL before sending.